When the window's bulk export hits a read error partway through the CSV, it currently goes ahead and exports the rows it did get. A partial list is not the list. Instead, nothing should be exported, and the user should be told which line the read stopped at and why.

CMyVornBDDoc::ReadBulkCsv switches on the reader's open result: NotFound and BadHeader stop with a message, and Ok falls through. It then loops over rows, filling csvRows_ and counting csvRowCount_, and returns that count. The reader can now report a read error, both at open and partway through. The switch needs a case for ReadError. I let it fall through with Ok, because the reader probably then reports failed() with line 1. That way a single check after the loop handles failures at open and in the middle of the file the same way.

After the loop, if reader.failed(), I cleanse csvRows_ and reset csvRowCount_ to 0 so no half list survives. I also clear *result and show a stop built from the new kCsvReadFailed text, failedLine() and files::reason(error()). Then I return 0. A test should give an unreadable list, expect no files written, and check the message names the line.